Adding a frame to a GIF image, or changing its logical screen width or height, can happen while painter threads are still drawing the animation. Those threads read the frame list and header as they change. These edits must never overlap a running paint, and later drawing must still reflect them.

Today `TGIFImage::AddFrame` appends the frame to `frameList_` and only afterwards calls `DropImageBitmap`. `SetScreenExtent` likewise writes the new width or height into `header_` and then drops the cached bitmap. Dropping the cache after the fact stops stale pixels from being reused. It does nothing about a painter thread that is iterating the frame list, or sizing its output from the header, at the moment `AppendItem` or the field write happens. An append that grows the list can move storage under the reader. So the painters have to be stopped before the mutation, not cleaned up after it.

I want to stop the painters first and then mutate, in both places. I will keep the null-frame check in `AddFrame` ahead of everything so that a bad call touches nothing. I will keep the `value != field` guard in `SetScreenExtent` so that setting an unchanged extent does not stop painting. I am removing the explicit `DropImageBitmap` calls. I still need to confirm that stopping the painters also invalidates the cached image bitmap, or I must keep that step.

A test should add frames and change the extent while an animation is painting, with no crash or corrupt read. It should also check that the next paint shows the new frame count and size.